The Diagram class's load, save and export calls answer whether they worked, but nothing makes callers look. A failed load, save or image export can be dropped silently. Also, loading "by resource name" accepts a name containing a slash and treats it as a path, though it should only name a bundled resource. The wanted outcome has three parts. The compiler should warn when the success result or the produced image or text is ignored. Resource names with a "/" should be refused. The shared shape library should not take in half of a shapes file that fails to parse.

Today the Diagram header declares loadFromXml in its four overloads, saveToXml for a path, saveToXmlString, createImage and exportImage as plain functions. A caller can write loadFromXml("sample.xml") and move on even when it answers false. The resource-name overload splits at the last "." with rfind and gives false only when there is no dot. A name like "a/b.xml" goes straight to the bundle's pathForResource, so a "name" can reach other places. Separately, loadShapeLibrary ignores what builder.parseFile returns. It then feeds whatever root the builder has into defaultShapes(), so a file that parses only partly could leave the shared library half-loaded.

Mark each result-bearing call [[nodiscard]]. That makes the compiler point at the callers instead of relying on documentation. The builder overload of saveToXml returns void, so it stays as it is. In the resource overload, reject any name with a "/" alongside the missing-dot case, and update the header comment to say both answer false. I prefer that over trying to clean up the name, because a resource is named and never reached by a path. In loadShapeLibrary, return early when parseFile fails or there is no root, so the library keeps what it had. The comment there should say so.

Adding [[nodiscard]] will probably surface warnings at existing call sites in tests and elsewhere that ignore these results. Each one needs a look: check the result, or discard it on purpose with a void cast. Tests should pin down several things. loadFromXml answers false for a name with "/" and for one without a ".", and a plain "sample.xml" still loads. A malformed shapes file leaves the shared library unchanged. The "/" check also covers the const char* overload only if that overload forwards to the string one, which I still need to confirm.